The run, replay and scenario commands of the simulator CLI print straight to the process's standard output with printf and std::cout. That makes them awkward to test: the tests have to capture stdout through gtest internals just to parse the JSON report. It also keeps the report formatting for a city drive (the heading, state changes, purges, timeline rows, end summary and JSON fields) buried inside the command, where nothing else can reuse it. Each command should write its report to a stream it is given and its errors to another. Output and JSON fields should stay as they are today.

Today runCommand builds a Session and a CityDrive and steps through frames. It prints as it goes, with a mix of std::printf and std::cout. There is a file-local timelineRow helper for the periodic rows. State changes and purges are printed inline with printf format strings. The end of the run uses printSummary plus a hand-written "vehicles at end" line. In JSON mode it takes sessionJson, patches in command, seconds, seed and vehiclesAtEnd, and dumps that to std::cout. writeChart gets only the options, the result and a title, so whatever it reports also goes to the global streams. scenarioCommand already hands a stream to runScenario, but that stream is hard-wired to std::cout.

The root issue is that the destination is fixed. The tests show the cost: they call CaptureStdout and GetCapturedStdout to get at the JSON. Mixing printf with iostreams is also fragile if anything ever buffers the two differently.

I could just swap std::printf for fmt::print(out, ...) inside this file. But the drive report is really a report. The new report module already has sessionJson and settingsJson, and it makes sense for the drive's text and JSON to live there too. So I'll gather the per-run facts into a small sim::DriveFacts: seconds, seed, and the vehicle counts at the end. Its last field gets filled once the loop finishes. Reporting then goes through sim::printDriveHeading, printDriveChange, printDrivePurge, printTimelineRow and printDriveEnd, each taking the stream, and driveJson, which returns the JSON for runCommand to write to out.

The signatures change to runCommand(options, out, err), replayCommand(options, out, err) and scenarioCommand(gameDir, out). The header should state that each command writes its report to out and its errors to err and returns the exit status. writeChart gets out and err too, because it can fail and report. Its title string now goes in a named local for readability. replayCommand needs the same treatment in its own body. Whatever calls these from main has to pass std::cout and std::cerr, and that still needs a look.

Edge cases to preserve: the text heading and end block still print only when JSON is off. In JSON mode nothing but the single JSON object may reach out, or parsing breaks. That also means chart messages must not leak into out in JSON mode, which I need to check in writeChart. The timeline still advances nextRowMs by everyMs and prints each pending state change once, tracked by changesShown.

The tests should drop stdout capture. They should pass ostringstreams and parse out.str(). They should check that two runs with the same seed give identical JSON, and that the replay JSON still carries command "replay", the application and the frame count. It would also be worth checking that err stays empty on a successful run.